Several test files that check deep inputs each carry their own copy of the same two helpers. One builds a string by repeating a piece a given number of times. The other runs a body on a new thread with a small, fixed stack, written directly against pthreads. The copies have started to drift in names, in signatures and in how carefully they check pthread return codes. I want one shared, consistent version of each that every deep-input test uses. The stack sizes and expected text these tests check today must stay exactly as they are.

In this file, `repeat` reserves `piece.size() * times` and appends the piece in a loop. `on_small_stack` sets up a pthread attribute with a 2 MiB stack and starts a thread that calls the `std::function` through a lambda. It then joins without checking what `pthread_join` returns. The config test defines the same pair under the names `repeated` and `run_on_small_stack`, with a hard-wired 256 KiB stack. The vedovoda reader test has the stack size as a leading parameter and passes 256 KiB. Another deep-tree test has only `repeat`. So there are four string helpers that do the same thing and three thread launchers that differ in argument order, default size and error checking. None of that variation is intended.

I'll put both into a shared test-support header, `orvik/test_support/deep_input.hpp`, as `test_support::repeated` and `test_support::run_on_small_stack`. I'm standardising on the name `repeated` because two of the files already use it. The runner takes the body first and the stack size second. The size probably defaults to 256 KiB, so the config and vedovoda callers can drop their explicit size and keep the same stack. That requires the default to really be 256 KiB, and I'll make sure it is. This file passes `std::size_t{2} << 20` explicitly. I could fold each call site into a direct call to the shared runner. Instead I keep the local `on_small_stack` as a one-line wrapper, because its comment explains why 2 MiB was chosen and the tests already call it by that name.

Each file that used pthreads drops `<pthread.h>`, includes the new header and adds a `using` for whatever it needs. The two files that said `repeat` switch to `repeated`. The shared runner should check the create and the join, as the fuller copies do. One edge case: a failed ASSERT inside the helper returns only from the helper. The calling test still continues, just as it did with the local copies. Whether `<functional>` still arrives in this file once `<pthread.h>` goes needs a look, since `std::function` is still used here.

Nothing the tests assert should move. The `Shape` values for the not-chain and left-deep sum, built from 1000 repeated prefixes and a `kDepth` run of closing parentheses, must come out byte for byte the same. The 256 KiB deep-nesting parse failures must still report their fault text rather than crash. The 2 MiB runs at `kDepth` of 1,000,000 must still pass. Passing these existing tests unchanged is the check I need. A small direct test that `repeated` yields `times` copies, including zero, would pin down the shared helper itself.